The SSE2 rounding division by 255 used by the tinted point-sample row loop rests on a comment that points to another function for its proof, and no test checks it. It should be simple, explained where it lives, and checked against exact rounding for every reachable input.

Div255Epi16 adds 127, then adds 1 and the high byte of that sum, and shifts right by 8. For its exactness up to 65152 it points the reader to BlendSrcAlphaSse2, so anyone who moves or reworks that code loses the argument. Writing it as t = x + 128 and then (t + (t >> 8)) >> 8 does the same job with one fewer add. By my working it gives the same result: the two forms differ only in whether the high byte is taken from x + 127 or from x + 128. That only changes when x + 128 is a multiple of 256, and then the outcome after the shift is the same. The largest input, 65152 + 128 + 255, still fits in 16 bits.

Rather than trust that working, I want the comment to say the formula is checked exhaustively. So the row-loop tests get a case that feeds every x from 0 to 65152 through the SIMD path, eight lanes at a time, clamping the tail lanes to 65152. It compares each lane against (2x + 255) / 510, which is round half up. Machines without SSE2 skip the test.